Some sliders show their landmark labels on two rows when their editor is narrow. At some column widths the second row of labels has nowhere to go: the control's row keeps its usual height, so the labels get cut off or run into the next control. Each such control should get exactly as much extra height as its extra label rows need, with the editor reaching down into it. Its caption and reset arrow should stay where they sit in any other row. Page and group heights must include that extra room, so scrolling and group sizes still match what is drawn.

Today `placeBinding` takes one row rectangle and fits everything into it. The editor gets the row's height, or the part below the stacked caption. The reset arrow is centred in that same inner height. On the height side, `groupRowsHeight` adds up either `stackedRowHeight` or the page row height for each bound id. `ControlColumn::layoutGroup` works out each row's height the same way from `stacks`. Nothing in this sizing asks how many rows of labels a slider will draw, so a slider whose labels wrap to two rows is squeezed into one row's height.

The obvious fix is to hand `placeBinding` a taller row. I don't want that, because the arrow would then be centred in the taller box and drift downward, and the caption row would stretch too. I'll treat the extra height as separate room below the row instead. `placeBinding` takes an optional amount of room below. It trims that off the bottom to get the caption row, places the caption and reset in that row exactly as before, and then makes the editor taller by the same amount. Clamping the room below to the height it is given stops it from ever making a negative row.

The number of label rows depends on the width the editor actually ends up with, not the width it asks for. A stacked row gives its editor almost the whole column. So I'll measure the label rows through `placeBinding` itself and ask the page facts for a new per-id label-row count at that width. A 300 px column then stacks the slider, and its wide editor needs only one row of labels. A 400 px column keeps the slider beside its caption, and the narrower editor needs two rows. When no label-row function is supplied, the extra room is zero, which keeps every existing caller working.

Both the height sums and `layoutGroup` must use one shared per-row height, so the space a group reserves always matches what it lays out. `groupRowsHeight` and `groupHeight` then need the label-row function passed through, and `PageFacts` carries it. `ControlColumn` fills it in from the slider's or ratio's `labelRowsAt` and returns 1 for anything else. `layoutBinding` has to give the row component the trimmed caption row rather than the whole area.

The tests should pin down a few things. When labels need room below, beside and stacked, the returned row is the trimmed rectangle, the editor is taller by that room, and the reset arrow sits exactly where it would without labels. With no room below, the row comes back unchanged. On page height, only the narrow beside-caption case grows by one label row. The wider case and the stacked case stay as they are, and the per-row height for the jitter slider at 400 px comes to 58.